The workspace keeps the statistics subsystem's state as a row of loose members on the workspace itself: the method registry, the method boxes, both selections, the window length, the cached inputs and the result table. The draws sit beside them the same way. That makes it hard to see what belongs to which subsystem, or to add one without the header growing further. The wanted outcome is that each subsystem's state lives together, with no change in what the window or the command line show. The command line also has its own lookup of a method by identifier, with its own error text, which should be the workspace's job.

Today the statistics operations on TWorkspace read and write a handful of separate fields. StatList lazily builds statList_ from draws_, pushes the settings into it and registers the methods. It then loads the names, fills methodBoxes_, and sets statSelected_ and graphSelected_ to the first line, or -1 when a box is empty. ComputeStatistics compares a TStatInputs built from the draw count, DrawsOffset(), statLen_ and statSelected_ with the cached statInputs_ and statInputsValid_ to decide whether to recompute statTable_. The window offset lives in its own drawsOffset_. None of this is wrong, but it sits in the workspace header next to every other subsystem's fields.

The header is being reorganised as a directory of subsystems, each with its own state object and header. For statistics I gather all of these fields into one stats_ member: List, Boxes, Selected, GraphSelected, Len, Inputs, InputsValid and Table. The inputs struct moves inside as TStatsState::TInputs. Draws get the same treatment: the vector becomes draws_.Draws and the offset draws_.Offset. I could have kept the flat fields and only added comments to the header. But then "a new subsystem adds a state header and a member" would not hold, and the header comment now promises exactly that. The renaming is mechanical, and the lazy-construction logic, the -1 conventions and the bounds checks in SetStatSelected, SetGraphSelected and CreateSelected stay as they are.

Two small moves come with this. The command line's stat command has a local EntryOf that asks StatList().FindByIdent and raises "Метод расчета статистики \"%s\" не найден!" when the result is negative. That belongs to the workspace, so I add StatEntryOf on TWorkspace with the same text and have the CLI call it. Second, MethodBoxesRefill both obtains boxes and installs them with the kept selection. I split the installing half into MethodBoxesTake, taking the boxes by value and a keepSelection flag. Another path, probably the settings-apply path that rebuilds full-set files and refreshes the views, can then hand over boxes it already has without going through a refill.

Order matters in that helper. KeptLine is given the new box sizes, so the boxes must be moved into stats_.Boxes before the two selections are recomputed. Reading the size from the moved-from argument would give zero and silently drop the selection. The refill error is now shown before the boxes are taken; before, the boxes were installed first. In ComputeStatistics the early exits keep their order: return false when the inputs match and force is off, return false when the stat box is empty, then clear the table and return true when nothing is selected or draws_.Draws is empty. The nested TInputs needs the same equality the old struct had, or the cache check will not compile.

Other code also has to follow. The constructor and destructor, the draws code that used drawsOffset_ and draws_ as a vector, and any accessor returning the stat table or length all need to move to the new names. TStatList's constructor now receives draws_.Draws, which must be the same container the old draws_ was. I still need to confirm it is held by reference and outlives the list as before.

Tests should pin down behaviour rather than layout. A refill with keepSelection true should keep a valid selection, and one with false should reset it. ComputeStatistics should return false on a second call with unchanged inputs and recompute when forced. StatEntryOf should raise the exact message for an unknown identifier. The CLI stat output, header line first and then the rows, should be byte-for-byte what it was.